The PDF view's placeholder text ("PDF View V1.0") uses a point-sized font, so its size changes with the display's DPI while the placeholder's frame and text offsets stay fixed in pixels. It should render at its intended design size, like the other fonts in the app.

Today paintPlaceholder builds a Verdana QFont and calls setPointSize(11). Point sizes are converted to pixels using the screen's logical DPI. The rectangle is drawn at width - 1 by height - 1, and the text is placed at x 4 and y 6 plus the ascent, all in pixels. So on anything other than 96 DPI, the text probably grows or shrinks relative to the box it sits in. At 96 DPI, 11 points is about 14.67 pixels, which I round to 15.

I want to go through the shared designFont helper, which the splash screen and the PDF window now also use, rather than calling setPixelSize inline. That keeps the mapping from design pixels to real pixels in one place. The font becomes const and goes straight into QFontMetrics, so the baseline stays consistent with what is drawn. I also need to include the helper's header. A test should check that the placeholder font's pixel size is the same at different logical DPIs.